Numbers written in the language's own form come out differently from panel to panel. The switch panel's timing labels format seconds without the options the scan-speed text uses. Every localized decimal should look the same everywhere, with the language's decimal mark and no thousands separator.

Today SwitchPanel::showTexts builds a QLocale from program().language.locale() and calls toString(value, 'f', decimals) for the acceptance and ignore times. InputPanel does the same for the contrast figure, and FormProgressi does it for helps per word. testoVelocitaScansione differs because it also sets QLocale::OmitGroupSeparator. So each caller repeats the formatting and decides its number options on its own. That is why the forms can drift apart. The values on these labels are small and will probably never hit a separator, but a consistent rule matters more than luck.

I'll add one helper on Language, number(value, decimals), that takes the locale, omits the group separator and formats with 'f'. Every caller goes through it. This is better than copying setNumberOptions into each site. The QLocale includes then go away where nothing else uses them, and the seconds lambda captures this instead of a local locale. A test should pin down "0,20" for Italian, "0.20" for English, the C form when the language has no code, and no separator on a value of a thousand or more.